Today a result file can hold only the stepped sweep's levels, one row per frequency with level, peak, window gain and block count. The new swept-sine measurement has nowhere to go. It gives a gain, a phase, the second to fifth harmonics and THD per frequency, and any of those harmonics may be missing. It also has a delay and several recordings. The swept-sine response needs to be saved with its sweep settings and each recording's delay, and read back bit for bit. Comparing against a saved response should accept either kind of file and say which kind it is. The plain stepped-sweep reader should keep refusing swept-sine files with a clear message. Malformed files are refused with the line named, and nothing already loaded is overwritten.

The CSV code writes comment lines, a header and one row per point. It only reads back the stepped sweep. `ParseResponseCsv` expects the five columns frequency_hz, level_db, peak_db, window_gain_db and blocks, and it says so by line when the header or a row is wrong. The swept-sine measurement produces `SweepResponsePoint`s. Each has a frequency, a gain, a phase, four optional harmonic levels and an optional THD. That is a different shape, and the row reader cannot take it.

I plan to add a second file kind rather than stretch the old header. Old sweep files stay exactly as they are, and the stepped reader keeps its contract. A swept-sine file has the eight-column header frequency_hz,gain_db,phase_deg,h2_db,h3_db,h4_db,h5_db,thd_db. A missing harmonic or THD is an empty field, so that "no value" is never confused with a number. The comments extend `ResultComments`. They add latency_samples, the sweep's start and end, its length, its level in dBFS, the sweep count and recording_latency_samples, with the delays separated by spaces. The run's level reads "-6 dBFS", and the window line is skipped when the window is empty, since a swept sine has none.

Reading goes through one entry point, `ParseSavedResponse`. It fills a `SavedResponse` holding a kind, either the stepped points or the swept points, and an optional latency. The dialog's compare action then accepts either file and maps a swept sine's gains onto the level axis. The header decides the kind. An unknown header gets one message that lists both accepted headers. The old `ParseResponseCsv` must still refuse a swept-sine file with its existing five-column message, at the header's line. With the comments I plan, that is line 16.

Inside swept rows, gain and phase are required and must be finite. Harmonics and THD may be empty, but if a value is given it must be finite. Frequency must be above zero and rise from row to row. To share this with the old reader, I'll pull out a templated `SplitRow` for the field count and a `ReadFrequency` for the positive-frequency check. The latency comment is parsed only when its key is exactly latency_samples. A comment such as "latency_samples_note" must be left alone. Spaces around the colon should not matter, and a bad value is reported at its own line like any other field. A file with a header but no rows says "no points". On any failure the caller's response must stay untouched.

Tests should pin the round trip bit for bit on awkward values: 1000.0000000000001, -1e-300, negative zero, -1e4, and rows with every harmonic missing. The tests should also pin the exact comment text. That text includes a shortest round-trip sweep length of 6.153846153846154 and the recording delays. They should pin exact row text too, such as "15000,-3.5,-10000,,,,,".

Another test should check that the combined reader reports SteppedSweep for an old file, with no latency, and SweptSine for a new one. Finally, a table of malformed cases should check each message and line number, and check that a preset stepped point survives every failure.